The parameter-list tests have picked up a preset test, ASlotNameNeverTurnsALoadIntoASave, that does not belong there. It builds a stored record on disk by hand so that a slot name ending in the save suffix can be read back, and so the file needs storage and test-support headers for this one case. A test suite should check the behaviour it owns, and the Bluetooth tests are being trimmed the same way. This preset rule should be checked with the other preset storage tests, so that a change to the record format means updating one place.

The test in question saves nothing under a name with NodePreset::SAVE_SUFFIX. It then fakes an older stored slot by writing a file under Storage::folder(), keyed through Storable::keyText and Storable::fnv1a of "root\\presets\\0", using testsupport::slotRecord, and builds a new Tree from it. After that it checks three things. Loading the exact suffixed name does not save over the slot. restoreStorageBody behaves the same way. Once the slot is deleted, the stored selection selects nothing. Only this test needs the hand-written record format and the file-writing helper, which is why "core/Storage.h" and "tests/support/TestSupport.h" are included here.

I am removing the test and those two includes rather than trimming the test down. Everything after its first check depends on storage internals, so a thinner copy would still tie this file to the slot record layout. Before removing it, I need to check two things. First, that no other test in this file uses testsupport or Storage, so dropping the includes does not break the build. Second, whether the preset storage tests already cover the legacy suffixed name. If they do not, the case should move there, not disappear, because a load quietly turning into a save would overwrite a user's preset. The nearby NodePreset tests, such as AStoredEmptySelectionLoadsSilently and the NodeParList selector tests, stay as they are.

No new test is needed in this file. The remaining tests should still build and pass without the storage and test-support headers. Wherever the suffixed-name case ends up, it should still check three things: selecting the exact name leaves the slot text unchanged, a restored selection saves nothing, and a selection whose slot has been deleted comes back empty.